When a sentence pauses at a comma, the held part is decoded again together with its continuation. Sometimes that joint decoding returns only the continuation, and the held words disappear from the transcript. Both parts should still come out, so no speech is lost.

Right now, nextWork merges a held Work with the next utterance: it appends the samples and moves the start back. finishFinal then takes the accepted text and falls back to heldText only when the result is empty. Whisper sometimes drops the opening words of the joined audio and returns just the continuation. The text is not empty, so it is accepted as is and the held words vanish. I need a check that the held text survives. Comparing the strings exactly would be too strict, because extra context changes a few characters ("もしか能" → "もし可能"). So I'll take the normalized first half of the held text, look for its code points in a window only a few characters longer at the start of the joined text, consuming each match so it isn't counted twice, and require at least half of them to be found.

When the check fails, the held part should settle with its own text, ending at heldEnd. The continuation samples after heldSamples go back to the front of m_finals, with restStart as their start, so they are decoded on their own. For this, Work must record heldSamples, heldEnd and restStart when nextWork merges. The test should script a joined decoding that drops the held words. It should check that two finals come out in order without overlapping, and that the third final decode gets exactly the continuation's samples.